In the lesson's diagrams, the fitted law (or the quotient equality, such as B : G = b : g) always appears beside the line. A teacher who wants the class to find and state the law first has no way to hold it back. A lesson should be able to keep the law hidden until someone chooses to show it. The same control should hide it again, and the diagram should say which key shows it.

Today DrawQuotientDiagram always builds its side label from texts.quotients[0] and texts.quotients[1], joined with " = ". DrawDiagram always prints FittedLaw(points, false, language, slopeHidden). Both go through PrintSideText in fitBlue, right-aligned by TextCells. I want both labels to depend on the global lawShown. When it is false, each prints the series texts' lawKey text in the same place, "Gesetz: Taste z" or "law: key z". That tells the class how to show the law instead of leaving a gap. The line of equality and the points are still drawn either way.

The flag is set from lesson.lawHidden at the first frame and at a new lesson. The z key toggles it only when the lesson hides the law. ShowSeriesAnew republishes the switch. Aligning on TextCells(law) means the shorter key text still sits flush right. A test should check that gesetz=verdeckt gives the key text in both diagrams, that z restores the fitted law, and that without the setting z changes nothing.